When a looped song is loaded, the song view shades the repeated part of the loop (from 650 to the song's end). The shading is wanted up to the song's end only. Past that, the margin to the right of the song should stay white. Otherwise the view suggests the repetition goes on beyond the song.

The test that loads a looped song already checks the loop fields ("250 400") and that the cut position starts at 0. It does not check what the song view draws. The shading of the repetition probably runs from the repetition's start to the widget's right edge rather than stopping at the song's last frame. The fix probably belongs in the drawing code, which should clip the shaded rectangle at the x that the view's FrameScale gives for frame_count. The CLI plot shading probably needs the same bound, since the CLI test now checks a white right margin on a 1200 px picture.

The test should grab the song view and read its scale(). It should check that a pixel two px left of x_of(frame_count), a quarter of the way down, is not white, so shading reaches the end. Then every pixel from two px right of that x to the edge, over the top half, should be white. I keep two pixels of slack on each side because the boundary pixel may be antialiased.